When one dialog form opens modally over another in the terminal UI, the lower form's contents show through the new form's interior. Each form should cover what lies beneath it. Controls should also record the row through their middle when drawn, so later handling can use it.

Right now TDialogView::DrawForm frames the dialog_ rectangle and fills the title row, and then draws the controls. It never clears the interior. On its own a form looks fine. But a modal form drawn over another leaves the cells between its controls holding whatever the form below drew there. The fix is to fill dialog_ with TLook::Normal and emNone first, clipped to screen_.Whole(), just as Frame is. Clearing the whole screen would be wrong because it would erase the form underneath, which has to stay visible around the modal one.

In DrawControl I currently save only place.Cells into the control's TViewState. The state now also has a Middle field, so I take the state once and copy place.Middle next to Cells. Probably a text-area or list kind reads Middle later when handling keys or the mouse. A test should open a modal form over a busy one and check that its interior is blank. It should also check that the Middle in a control's state matches the Middle of its place after drawing.